Records and messages need a GUID written in one fixed text form: 38 characters, upper-case hex, wrapped in braces. Today each caller formats QUuid its own way, and the results differ. Provide one shared way to format a given UUID and to make a fresh one, both in that form.

QUuid's own text conversion gives lower-case hex inside braces, so passing it straight through does not match the upper-case form we need. Callers probably format GUIDs inline, and some may forget to upper-case. I'll put two small functions in a platform header. One is guidText(QUuid), which applies the fixed format. The other is newGuidText(), which generates a UUID and formats it through guidText. I prefer this over patching each call site because the rule then lives in one place. Call sites that build GUID strings themselves still need a look so they can move to these functions.

The test has to pin down the exact output for a known lower-case UUID: braces kept, hex upper-cased, hyphens where they are. For generated values it checks three things. The length is 38. The string equals its own toUpper. Two calls in a row give different results, which catches a constant or cached value.